When a build fails or a leak shows up, there is no way to tell which block record or pass produced a given line of the generated map. The editor should be able to trace each map line back to the block record that wrote it, in both the brush pass and the entity pass, so problems can be located in the level.

ForEachBlock is the walk shared by the brush pass and the entity pass. Today it iterates BlockList with a range-for, writes a "// " comment line holding the record text, and then calls writeBlock when the record parses. The loop has no index, so nothing can tie the output lines to the record they came from. I switch to an indexed loop over a const reference to BlockList. At the top of each iteration I call state.Trace(out, state.blockSource, index), so that record's comment line and everything writeBlock emits are credited to that index. Records that fail to parse still produce their comment line, and that line is traced to them as well.

I keep the source kind out of ForEachBlock and let each caller set state.blockSource before the walk. The brush pass sets it to kBlockBrushes and the entity pass to kBlockEntities, which keeps the shared walk generic and means its signature does not change. Outside this file, the brush pass traces its worldspawn braces as kWorld, the link relays trace per link, and the last pass finishes the trace. I assume Trace does nothing when no trace is attached. That needs a check, because it matters for untraced builds. A test should confirm that every block's comment line and generated lines map to the right source kind and record index in each pass.